When the program stops waiting on a PostgreSQL server, because no answer came in time or its side of the connection was cut, it opens a new connection and reads back what happened. The session it left behind may still be alive on the server, and a COMMIT may still be in that session's socket. That COMMIT can land after the read-back, so the screen reports a record as not saved, or not deleted, when it actually was. After a reconnect, what the program reads back must be final, or the program must fail with a clear message asking the user to try again.

Right now `Connection::reopenAfterDrop` swaps in a fresh engine from `reopen_()` and carries on. `Database::connection` drops the kept connection once it is no longer usable and builds a new one. Neither path does anything about the server-side session the old connection belonged to. From the program's side the socket is gone. PostgreSQL can still be holding the backend open with an uncommitted transaction, and the COMMIT bytes can still be in flight. Whatever the new connection reads is therefore provisional, and the program then tells the user something that stops being true a moment later.

The fix is to end the old backend before trusting anything read on the new one. I'll give `Engine` a virtual `endPrevious(const Engine&)` that does nothing by default, since SQLite has no separate session. `PostgresEngine` overrides it. In its constructor it records its own `PQbackendPID` and the `backend_start` from `pg_stat_activity`. `endPrevious` then runs `pg_terminate_backend(pid, timeout)`, filtered on both pid and backend_start, because pids get reused and I must not kill an unrelated session. The timeout is `answer_seconds_ * 500` ms, half the answer time, so the call also waits for the backend to exit. If no row matches, the old session is already gone and nothing is needed. If the call returns false, the old session didn't end in time, and I throw a `StoreError` with `kServerUnreachable` and a Spanish message asking the user to retry. Going on would risk reading a state that could still change.

The other files need matching changes. `reopenAfterDrop` becomes a public `reopen()` that creates the next engine, calls `next->endPrevious(*engine_)`, and only then replaces `engine_`. `Database::connection` should call `reopen()` on a server connection that has become unusable, instead of resetting it, so the old engine is still there to pass in. The file path keeps its reset behaviour. One edge case: an engine whose `session_` is 0 is skipped. Another: the constructor now costs one extra query per connection.

The test needs a relay that can hold a COMMIT. It cuts the program's side of the socket and keeps the server side open, and later delivers the held bytes if the session still exists. After each save and each delete whose COMMIT was held, the row count in `Reg_Pre` should match what the screen shows, even once the held COMMIT has been released.